Changing a single cop on a track with tesslar-cop is a chore today. I have to export the whole layout, edit one line, and import it back. A quick change from a script should be one command. I want a `set` command: `set [--force] TRACK FILE SLOT KIND [POSITION]`. It puts a cop of a given kind into a slot, or takes the cop out. It can optionally place the cop at a position inside that slot's window, and it writes the file the way resave does. If the file does not exist yet, it should be created. A bad slot, kind or position must be named clearly, and the file must be left untouched.

The tool now knows four commands. Show prints a track. Resave writes a file back and refuses when `InspectFile` finds damage, unless `--force` is given. Export and import turn the whole layout into text and back. There is no way to touch one slot. `ParseArguments` accepts exactly two operands, TRACK and FILE, and `ParseTrack` does its own `from_chars` parse inline. I am adding a third kind of operation whose operands depend on the track chosen: the slot count comes from `TrackCatalogue[request.track].slotCount`. So the extra operands have to be checked after the track is known.

First I lift the number parsing out of `ParseTrack` into a small template, `ParseNumber`, that takes a whole number and nothing else. `ParseTrack` then becomes a range check over it. I reuse the same template for slot, kind button and position. KIND accepts a kind's name, using a public `KindName` that the layout code now exports so both places spell names identically. It also accepts a button number from 1 to 6, with 0 meaning "take the cop out". I keep this as a button index rather than a `CopKind` directly, so that 0 has a meaning. `Request` gains `slot`, an optional `kind` (nullopt for removal) and an optional `position`.

Position needs care. A position only makes sense with a kind, so giving one with KIND 0 is an error of its own. I parse it as unsigned, so a minus sign is refused. I accept it only if `SlotIndexFor(position, SlotStep)` maps back to the requested slot. The error message gives the window as `slot*SlotStep + SlotStep/2 + 1` up to `SlotStep - 1` beyond that. Quoting the bounds saves the user from guessing. The operand count check also becomes command-aware. Set needs four operands and allows five, and its message is "set needs TRACK, FILE, SLOT and KIND". `--force` is now accepted for set as well as resave.

For writing, I don't want set to duplicate resave's damage refusal. So I pull that block into `RefusedAsDamaged`, with the same message and the same `--force` escape, and have `Resave` call it after `RefusedAsReadOnly`. Set differs from resave in one way: a missing file is a normal starting point, not an error. `ReadOrEmpty` therefore treats `no_such_file_or_directory` as an empty track from `EmptyCopyOf`, and reports any other open error. The `LastRead` passed to `Write` is empty when there were no bytes, and built from the bytes otherwise. I keep the import path as it is, because it writes a whole layout rather than merging into what is on disk.

The change itself goes through the existing model operations. Removal uses `RemoveCop`. Setting a kind uses `SetKind`, and then overwrites `slots[slot].position` when a position was given. I expect `SetKind` to give a new cop a default spot in its slot, but that needs a look. The cop count in the written file should come out of `Write` as it does for resave.

A test should start from a file with one cop and then run three sets. The first sets slot 0 to blue at 120. The second gives slot 3 kind 6 without a position. The third empties slot 1, which holds the original cop. The test should compare the exact bytes. It should then run each wrong argument and check the first stderr line and exit status 2. The cases are a position outside its window, a slot past the track's count, an unknown kind name, button 7, a position with kind 0, and too few operands. The file must be byte-identical afterwards.